When the loopback TCP connection fails, the user can see two messages. The opener already writes its own clear message about the endpoint file or the program at the port. The client then adds a second line that blames the named pipe, which is wrong and confusing. The client should still record the error code, but it should add no misleading message of its own.

Today `ipc_client_connect` gets an `OpenResult` from `options_.opener.open(name)`. That result is either a pipe or an int32 Windows error code. A nonzero code is stored in `last_connect_error_`. A `kPipeBusy` code leads to one `wait_and_open` with the busy-wait limit. The error code alone cannot say whether the opener has already reported the failure. The loopback TCP opener does report it, so the pipe-centred message that probably follows later in this function doubles it and gives the wrong reason. Adding `ExplainedError` as a third variant alternative lets the opener say "already told". I prefer this to a magic code or a side flag on the opener, because the code travels with the result it belongs to.

The client has to check for this variant twice. The first check is after the first `open`. The second is after `wait_and_open`, because a busy retry could reach the TCP opener too. Each time the client stores `told->code` and returns `ConnectOutcome::Failed` at once. It skips the busy retry and any further reporting. Code 0 keeps its meaning of "opened but not set up".

Tests should cover two cases. In the first, `open` returns an explained error: the outcome is Failed, the code is recorded, and nothing is added to the error stream. In the second, `open` returns `kPipeBusy` and then `wait_and_open` returns an explained error, with the same expectations. Any other code that visits `OpenResult` may also need updating.